Checkpoint records in the journal still carry the committed-log file's inode and size, but nothing uses those numbers any more. Each checkpoint therefore pays for a stat call and some extra bytes, and the record structure keeps fields that no code reads. Separately, the journal append path has its own copy of the "end a torn last line, then append" logic that the general append path already has. I want the dead checkpoint data gone and a single copy of that logic. Journals already on disk, whose checkpoints still carry those two values, must keep parsing and recovering as before.

Today `checkpointLocked` rotates the log and then runs `fstatat` on the committed-log file. It passes the inode and size to `appendLone`, which writes them as `K file=… size=…`. `parseRecord` reads them back into `Part::logFile` and `Part::logSize`, and `recover()` copies the checkpoint part into a local along with a `haveCheckpoint` flag. As far as I can tell, nothing after that reads either local. Recovery only needs the checkpoint's sequence number and the offset after it, which it already takes from `r.seq` and `at`. I'll grep the project for `logFile`/`logSize` to confirm before dropping the fields from `Part`.

On the reading side, I can't just stop recognising the keys. A journal written before this change has `file=` and `size=` on its checkpoint lines, and recovery must still parse them. So the checkpoint case of `parseRecord` will accept either key and parse it as a decimal into a throwaway variable. That way a malformed value still fails the record as it does now, and the value is never stored. On the writing side, `appendLone` shrinks to a kind plus the cancelled sequence number, and a checkpoint becomes a bare `K`. I need to check that a `K` part with no keys parses as a valid checkpoint, so that new journals recover too. I'm also removing the `seqOut` out-parameter. The callers I know of, the checkpoint call and the cancel call in `journalCommit`, never pass it, but I'll search for other callers first.

The second issue is duplication. `appendRecord` repeats what `appendTo` in the other file does: it reads the last byte with `pread`, prepends `kTornEnd` if that byte is not a newline, and writes the three pieces with `writePieces`. The only differences are that the journal wants the offset where its line begins, truncates back on failure, and uses its own crash point. I'll put the shared part in one function next to `appendTo`. It takes the fd and the size already known and returns the start offset or a negative errno, with no crash point of its own. `appendTo` becomes a thin wrapper that keeps its `"appended"` crash point. `appendRecord` keeps its `ftruncate` back to `st.st_size` on failure and its `"journaled"` crash point, and returns the offset it gets back, which is `size` plus the torn mark's length, the same value it computes now. Once that is done, `writePieces` and `kTornEnd` no longer need to be in the header and can be private to their file. I considered the other option, having `appendRecord` call `appendTo` and stat again to find the offset. I rejected it because it adds a system call, adds a window for the file to change, and would fire the wrong crash point.

The edge cases I need to keep are these. An empty file has no last byte to check, so it is never treated as torn. A failed `pread` is also treated as not torn, as now. On a write error, `appendRecord` must still truncate back to the size it measured before writing, not to an offset that counts the torn mark. The comment about leaving a torn line for the next append to end still holds, because the shared function does exactly that.

Tests should cover four things. First, a journal holding an old-style `K file=N size=M` line recovers with that checkpoint honoured, so records before it are skipped and the sequence count continues. Second, a freshly written checkpoint is just `K` and recovers the same way. Third, appending to a journal whose last line is torn puts the torn mark before the new record, and the returned offset points past the mark to the new record's start. Fourth, a cancel still writes `X seq=` with the right number and still drops that record on recovery.